A send request reaches kivod two ways, over the socket and through the spool folder. Each path copies the request's fields into a submission by hand. Keep the two in step, so that a field added to a request cannot reach the queue by one path and be dropped by the other.

Today SocketRequests::take and SpoolIntake::take each fill a Submitting with the same ten assignments. The job's number, notify, report_to, submission, fine and one-dimensional flag come from the request. So do fax_file, dither and the file names, and the documents are moved in. The two blocks are identical except that one reads c.request and c.files and the other reads submission.request and submission.documents. That copy-paste is the cause of the risk: nothing ties them together. I'll put one free function beside Requests that builds the Submitting from a const Request and a by-value vector of documents, declared in the header that now includes messages.h. Both callers assign a.submit from it.

Taking the documents by value lets each caller move its bytes in without a copy. The socket path still clears c.files afterwards, which is harmless. The spool path can also move its file reading into a helper. A test should check that every field of a request, including fax_file, dither and the names, lands in the submission the same way from either intake.